The record box joins successive draws with a bare "\n" line break, but records should use Windows-style "\r\n" separators, as other tools and saved records probably expect. The accumulated record text should keep CRLF between entries, and tests should check the exact text.

Today the record box is a QPlainTextEdit, and the tests read it through randrecord()->toPlainText(). That call always gives lines joined by "\n", because QPlainTextEdit stores paragraphs rather than raw separators. So even if the append logic wrote "\r\n", the text the tests read back could never contain it. Swapping the separator string alone will not work. The record needs its own editor type, RecordEditor, that keeps the real text and exposes it through recordText().

The tests in every mode then compare recordText() instead of toPlainText(). For the newline-append cases (randomnewline checked, then F1 or F3), they expect first + "\r\n" + second. The single-entry cases must still equal the drawn result exactly, with no stray separator. The window test has to look up "randrecord" as RecordEditor and drop its QPlainTextEdit include. I still need to check that the accessible name "记录框" and visibility survive the type change.